The transparent-bitmap benchmark only prints raw timings, so seeing how our pixel-rule stretching and rotation compare with QPainter means reading pairs of numbers and dividing by hand. The plain, unstretched transparent blit, Qvsedit::TransparentBlt, has no measurement at all. I want the benchmark to cover that blit too and to print, at the end, the ratio of processor time for each of our implementations against its QPainter peer. That makes regressions and improvements readable at a glance.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs the registered benchmarks. The output is the usual per-benchmark table, and there is no comparison in it. The comparisons I care about are BM_StretchBltTransparent against BM_QPainterTransparentDraw and BM_BMPRotate against BM_QPainterRotate. Qvsedit::TransparentBlt has no benchmark, so its cost against QPainter is unknown.

The new gradient benchmark pairs its own cases with QPainter peers through a shared RunBenchmarksWithRatios from ratioreporter.h. I'll use that same helper here rather than writing custom reporting in this file. main then becomes a single call that passes argc, argv and the list of name pairs. I expect the helper to handle the offscreen platform and the QGuiApplication setup, since the gradient benchmark's main does none of that itself. I still need to check that it does, and that it prints a ratio only when both members of a pair actually ran, because a filter on the command line could skip one of them. Once the helper covers this, the QGuiApplication include is no longer needed here.

For TransparentBlt I'll copy the shape of the existing cases: build the source and destination with MakeSource and MakeDest, blit at 0,0 with clLime as the key, keep ScanLine(0) alive with DoNotOptimize, and use microsecond units with MinTime 0.5. It has no QPainter equivalent of its own, so its peer is the same plain transparent draw used for the stretch case. The ratio names must match the registered names exactly, or the helper will likely just skip those pairs. The header comment should mention that the ratios are printed at the end.